When the board falls silent for a second, the held hand-controller keys are let go. That part is right. The problem comes when the board reports again with a key still held: that key counts again at once and restarts motion. A board reporting just over a second apart therefore jerks the mount. A key that is still held when reports resume should count only after it is released and pressed again.

Today, after a second with no reports, the keys go to released and the button mask drops to 0. On the next encoder frame with the key still held, the mask goes straight back to BUP. The current QuietBoard test pins that down. The trouble is that a silent board leaves the key it reported last indistinguishable from one actually held. A board whose reports come in just over a second apart would go quiet, report, and restart the mount on every cycle. So I want a key held across a quiet spell to be ignored until the board reports it let go. Simply delaying resumption by a frame would not help, because the pattern would recur at any reporting pace.

The watcher already drops the keys when it notices the board is quiet. From that point I want the keys to stay released until an encoder frame shows them up. In the test, after the quiet spell, two frames with handBits 0x02 must leave the mask at 0 while the status goes to STATUS_BOARD_REPORTING and HAND_KEYS.released still holds. Then a frame with 0x00 followed by one with 0x02 must produce BUP and clear released. I'm renaming the test to match.